agenda.list builds a complete item for every listed row, even though a limit means only one page of them is returned. That is wasted work on large workspaces. Only the returned page should get full items. Errors must not change: a row whose stored text is broken must still fail the call even when it falls past the page, so the outcome never depends on the limit.

Right now read_table does everything for each row inside one loop. It parses fields and source, works out timing, reads the cover revision and the cover, and then builds the whole json item. That item includes the event_identity::project result, source_summary, the title prefix and the short field texts. The entry stores that finished item, and resolve_mirrors even reads "cover" and "coverRevision" back out of it. Most of this output is thrown away once the page is cut. I want the entry to hold only the raw material: title, status, the stored fields and source texts, all_day, cover revision and cover. The item then gets built only for entries on the page.

The code suggests a shortcut: skip parsing rows that are off the page. I won't take it, for two reasons. Sorting needs timing from the Date, so the fields have to be parsed anyway. And a broken source would then fail the call or not depending on the limit. So parsing and the cover reads stay in the read pass for every row. Because the stored texts already parsed once, building the item later parses them the same way again. resolve_mirrors has to check the stored cover and revision instead of reading them from the item.

The test lists a gig on 2024-05-07 and a schedule row on 2024-05-09 whose source text is not json, with limit 1. The call must fail even though the broken row falls past the page. Once that row is marked Done it is never read. The page then holds only g-first with count 1, and its item still carries the "Call Time" field and a source kind of "manual". That shows the later build still fills in fields and the source summary.